The main station window shows no application icon: in the title bar and taskbar it looks like an unbranded generic Qt window. CSorvDlg should carry the station's own icon as soon as it is constructed, so operators can pick it out among other windows. A regression check should guard this, and the existing main-window tests must keep passing after the related tab-window and data-layer updates.

Nothing in CSorvDlg's construction gives the window an icon, so windowIcon() falls back to an empty one. I want the window to pick up the station icon when it is built, probably from a bundled resource, rather than relying on the application-wide icon being set somewhere in main(). The test then covers exactly what the user sees from the dialog itself. The check I plan is to construct CSorvDlg against the test database and assert that windowIcon().pixmap(32, 32) is not null. Asking for a real pixmap catches both a missing icon and a resource path that resolves to nothing, which a plain isNull() on the QIcon might miss.

In the same file, SelectingATabShowsOnlyItsPage currently clicks through tabs->tabBar() and uses the bar's tabRect. CSorvTabWnd is probably moving to handle clicks itself and report tab geometry through its own tabRect. So the test should click on the tab window directly, at tabRect(1).center() and then tabRect(0).center(), and the QTabBar include becomes unnecessary. The expectations stay as they are: currentIndex becomes 1, the first page hides and the second shows, and clicking back brings the first page back. Helpers elsewhere also move from the db:: calls to the data:: names such as addEvent and activateEvent, so I need to check that every call site in the tests matches the new names.